The dry run gives callers no way to observe or hook into the controller before the run starts. It also advances each simulated second without waiting for pending session state to arrive over the link. As a result, ticks can run against stale state, and results are nondeterministic. Callers need an observation hook, and each tick should see up-to-date state.

DryRun::run currently sets the PPID and run timestamp, starts the run and settles. Then, for each simulated second up to longestRunSeconds, it advances the clock by 1000 ms, ticks the controller, settles and advances TaskTimer's virtual time. Nothing in the loop checks that the state the session has published has actually come back through the link before tick() runs. If delivery lags, a tick can act on old state. I'll add a bounded wait just before each tick: EventLoopWait::until polls until `received` catches up with session.stateSequence(), capped by linkDeadlineMs. A hard block would hang a broken run. A fixed sleep is either wasteful or too short. If the deadline passes, the loop simply carries on, so a dead link degrades the run rather than freezing it.

Separately, Options gains an optional watch callback. It is invoked with the controller before setPPID and startRun, so observers can connect before any state changes, and it is skipped when unset. The Options definition and `received`'s update path probably need a look. Tests should check that watch fires before the run starts and that tick never sees a sequence behind the session.